When the journal is purged from the maintenance dialog up to and including the day the main window is working on, the window goes on showing that day's rows and purchase and sale totals, although they are gone from the database. It should show the day empty, with zero totals, as soon as the dialog closes. A purge that stops before the work day must leave the view alone. Separately, restoring the saved settings at start must not change where the maintenance dialog opens: it should still appear centred on screen. Both behaviours need test coverage.

The existing purge test puts three journal rows into the database, dated 4, 5 and 6 December 2026. It types 05122026 into the `cancella` date edit, clicks `Button2`, answers yes to the confirmation, and then checks the database: one row is left, and the stock of `kStocked` is still 5. It never looks at the main window. So a purge that removes the rows of the day on screen, while `mostra` and the `show_acq`/`show_ven` captions keep the old figures, would pass. That is probably what happens now: the purge deletes rows and nothing tells the window to reload the day it shows.

I want the test to cover both sides. I add a fourth row on 9 December 2026, which has to be the work day the fixture starts on, because the window must show it at once: `show_acq` reads "Acq. 1,00 €" and `mostra` has one row. The first purge, up to 5 December, must leave two rows (the 6th and the 9th) and must not change the caption. That guards against a fix that clears the view after every purge. A second purge, up to 9 December, must empty the journal, show "Acq. 0,00 €" and "Ven. 0,00 €", and leave `mostra` with no rows. This is the boundary case: the cutoff falls on the work day itself, so the purge includes that day.

Opening the dialog twice means the typing sequence is written twice, so I wrap it in a `purge` lambda. It takes the keystrokes and the expected `EncodeDate` value and returns whether `EditDate()` came out right. The timer callback captures `typed_right` by reference. That works because `btn_manutenzione->Click()` runs the dialog modally and returns only after the callback has sent mrCancel, so the local is still alive. The `yes.asked` check stays after the first purge only, so it still pins the confirm and done texts of a single run. I considered clearing and checking it again after the second run, but the captions and row count already prove that the purge went through.

The `Responder` helper moves into the shared test header next to `DataFolder`. The menu form tests will want the same stub for message boxes, and two copies would drift apart. That header now needs the vcl dialogs include. The local copy is removed here so the name is defined only once.

In the settings round-trip test, after the form reloads, I also check that `Manutenzione->Position()` is still `poScreenCenter`. The settings restore sets `azzera` and the panel alignment. If it ever started restoring window placement as well, the dialog could open off-centre or off-screen. The test comment states the rule: only the settings come back.

The fix in the application code still needs a look. It probably means that after a successful purge the main window reloads the work day whenever the cutoff is on or after it. Whether it should skip the reload when the cutoff is earlier is a choice. Reloading every time would also pass, as long as the figures stay correct. The failing-purge case, where `FailingPurge` fails on the second delete, deserves a check too: the view should match whatever did get committed. The existing test for it may need an extra assertion once I see how the refresh is wired in.